The C++ sources do not share one layout. Case labels are indented one level inside their switch here but not in some other files. Long signatures and constant lists wrap at a narrower width than elsewhere. One-line helpers take three lines, and trailing comments are aligned in different ways. Every edit therefore drags in unrelated whitespace noise, and reviews get harder to read. I want the whole tree, including headers and tests, in one consistent format that a formatter can check and reproduce. No behaviour should change.

Right now `ErrorCodeFromErrno` and `KindAttributes` indent their `case` labels one level deeper than the `switch`. `IsDotEntry` spreads a single return expression over three lines. The `FindFiles` definition and its declaration in the header wrap the `visit` parameter onto a second line, even though the whole signature fits within a wider limit. None of this is wrong, but it doesn't match the layout the rest of the project is moving to. The cause is probably that the formatter settings and the code drifted apart, or that the files were never formatted with the same settings.

I don't want to restyle files by hand, which would just create a new kind of drift. I'd rather settle the rules once and run the formatter over every file. The rules are: case labels flush with the `switch`, short function bodies allowed on one line, and a column limit wide enough that the `FindFiles` signature fits on one line. Running the tool everywhere explains why the change reaches well past this file. The attribute constants and their trailing comments get realigned. The `MAKEROP4` helper collapses to one line. The EMR constant lists reflow. The `MaskCase` and `ErrnoCase` tables in the tests get repacked. One `for` loop in the DIB code gets split, because it now runs past the limit. Reformatting only the files I happen to touch would leave the tree half-converted.

The tricky spot is the `default:` arm of `KindAttributes`, which has its own braced block holding the `fstatat` fallback. After reformatting, its closing brace and the `switch`'s closing brace sit at the same indentation, one line after the other. That looks odd but is correct. I need to check that no statement falls outside the block or the switch. The fall-through groups in `ErrorCodeFromErrno` have to keep their exact label order: `ENOTDIR`, `EINVAL`, `ELOOP`, `ENAMETOOLONG` map to `ERROR_INVALID_NAME`, and `EMFILE`/`ENFILE` and `EACCES`/`EPERM` map to their shared codes. The `ERRNO_ERROR_BASE` default has to stay the same. Comments in the test tables, such as the one marking the "Škoda.JPG" bytes, must stay on the entries they describe even after entries are packed two to a line.

A formatter can change comment alignment in ways that affect meaning. For example, the header comments that say `VOLUME` and `ARCHIVE` are never set on Linux must stay next to their own constants. I'll read the header's result rather than just trusting the tool.

Since this is whitespace only, the test to rely on is the existing suite passing unchanged: the mask cases, the errno-to-code table, and the `FindFiles` listings. Beyond that, a formatter check in the build would hold the tree to the agreed layout, so the drift doesn't come back.